When the Python code behind a store call raises KeyboardInterrupt or SystemExit, the caller's await currently gets the task-panic error, and a panic is reported. The caller should instead see the same KeyboardInterrupt or SystemExit, as it would if that code had run on its own event loop, so that Ctrl-C and sys.exit work across a render. Separately, the module docstring for the render call does not say which layer types exist or where their keys are described. A misspelt key fails silently today, so users need to be told where to find the exact keys.

In deliver, any outcome that holds a std::exception_ptr is turned into panic text: kTaskPanicked plus describe(*e). That text goes to report_panic, and later the future receives a g_task_panic_error built from it through set_exception. No exception is special. So a KeyboardInterrupt that the store code raises reaches the Python caller looking like an internal crash, and it also lands in the panic report. The store side now raises PassedPythonException for exactly these cases. It is a HostException that holds the Python exception object and frees it under the lock. deliver has to recognise it.

To do that, I rethrow the exception_ptr inside a try block and catch PassedPythonException by const reference, keeping a borrowed Ref to exception.exception(). Everything else falls into catch (...) and is ignored. The panic text and report_panic then run only when nothing was passed. Further down, a new branch comes after the Python-error branch and before the panic branch: if passed is set, the value becomes that Ref and the method is set_exception. I borrow the object rather than steal it, because the PassedPythonException copy still owns its reference through the shared_ptr. The existing early returns stay where they are: a closed loop before this check, and a monostate outcome and a cancelled future after it, all still skip delivery. A passed exception on a cancelled future is therefore dropped quietly and never reported as a panic, which fits. I still need to check that the code wrapping errors along the way leaves HostException untouched, or the type is lost before it gets here. The header comment says it does.

The doc text for the render call gets a list of all the layer types. It also states that each type reads only its own keys and ignores the rest, so a misspelt key draws the default without an error. It names the stub kelvo_bound/_internal.pyi and the TypedDict naming rule (PointLayer becomes PointLayerParams), so mypy can flag a bad key or value. The list has to match the registry. I'll need to check the stub really has every one of those TypedDicts.

Tests: a store function that raises KeyboardInterrupt, and another that raises SystemExit, should each make the awaited render raise that exact type, with no panic reported. A store function raising an ordinary exception should keep its current behaviour.